The stratosphere scale height comes from its own hard-coded gas constant and gravity, not from the lapse rate and pressure exponent the troposphere uses. The two layers can then disagree slightly at the tropopause. It should follow from the same constants so the model stays self-consistent.

Today STRATOSPHERE_SCALE_HEIGHT_M is R T / g, with literal values 287.05287 for R and 9.80665 for g, and T the tropopause temperature from SEA_LEVEL_TEMPERATURE_K and TEMPERATURE_LAPSE_K_PER_M. The troposphere does not use those literals. It works through PRESSURE_EXPONENT, which is g / (R L) and is rounded to 5.255877. So the two layers rest on slightly different values of R / g. The rate at which log pressure falls just below the tropopause then probably does not quite match the rate just above it. It also leaves two sources of truth if anyone tunes the constants. Since R / g equals 1 / (L × PRESSURE_EXPONENT), I can write the scale height as the tropopause temperature divided by TEMPERATURE_LAPSE_K_PER_M times PRESSURE_EXPONENT. That removes the literals entirely, which is better than keeping them and hoping they match the rounded exponent.

The value still resolves at compile time, and the comment should state the identity so the formula reads clearly. A test should check that d ln p / dh just below TROPOPAUSE_M equals the value just above it, within a tight tolerance. It should also check that pressure and density stay continuous there.